A file's identity is scattered today. The directory entry, the search result and the run record each carry their own loose fields for device, inode, modification time in nanoseconds and birth time. Every place that compares, stores or serialises "is this the same file" has to know and copy each of these fields by hand. That makes it easy for one copy to drift from the others, for example by dropping a field or adding one in only one place.

The fields should be kept as one identity value that travels whole from the listing into search results and run records. Code and tests should read it as a unit.

Today TDirEntry carries Device, Inode, ModifiedNs, HasBirthTime and BornNs as plain members, and TFolderReader::Describe fills each one from the statx result. The search result copies at least Device and Inode into its own members, and the search tests read them as r.Inode and r.Device. The run record has its own copy as well. Its JSON writer in FileEntry builds the "identity" object by naming f.Device, f.Inode, f.ModifiedNs, f.HasBirthTime and f.BornNs one by one. The Adopt check in the folder reader compares st_dev and st_ino against expected->Device and expected->Inode. So the notion of "which file this is" exists in at least three shapes, and each one is assembled by hand.

I want a single identity type, a twsplatform::TFileIdentity, to hold device, inode, size, modified nanoseconds, the birth-time flag and born nanoseconds. Each carrier then has one Identity member. Describe fills entry.Identity in one place. The size also goes into the identity, from entry.Size, so a comparison of identities covers size without anyone remembering to add it. The run record's JSON is built by an IdentityJson helper, so that every writer of an identity emits the same shape. That shape is still device, inode, modified_ns, and born_ns, which is null when there is no birth time. Size stays out of that object, so the journal format does not change.

I could leave the fields flat and just add a comparison helper. But then every new carrier would still have to list the fields again, and the JSON writer would still spell them out by hand. Grouping them makes the copy from TDirEntry into TSearchResult a single assignment. It also makes it hard to move part of an identity by accident. The cost is a purely mechanical rename at every use site.

Edge cases are few but real. When statx has no STATX_BTIME, HasBirthTime must stay false and BornNs must stay 0, exactly as now. Otherwise a comparison could falsely call two files different. On Windows the listing has to fill the same struct from the volume serial and the file index, and it should still report a birth time. In TFolderReader::Open the expected entry is built from root.Identity(), a device and inode pair, so only those two fields get set. Adopt compares only those two, so the other fields, left at their defaults, do not matter there.

Besides the reader and the run record, the rest is renaming: the search result's construction, the test helper Flatten, the inode checks in the search tests, and both platforms' listing tests, which now read e.Identity.Device and the like. The search tests already pin the main facts. A result built from an entry with device 7 and inode 42 exposes both through Identity. Pooled walks find only inodes inside the held folder. The POSIX listing test keeps checking nanosecond precision and the birth-time flag against statx. I would still check that nothing that builds a run record drops Size from the identity on its way.